When an update merges a re-import into an earlier one, it cannot tell when the user has re-aimed a link in a tag the import made. That choice then gets overwritten from the file. An update should notice when such links no longer lead where the import left them. The lock's rule should also be spelled out for everyone working on updates: how a locked object matches its record by type, name and key, and what counts as locked.

Today `IsTagAsImported` compares only a settings fingerprint. The hashing skips links on purpose, on the grounds that the file supplies them, so a tag whose settings are untouched but whose link the user pointed elsewhere still reads as the import's. I want a companion check, `AreTagLinksAsImported`. It will compare a separate fingerprint of the links, stored at stamping under `ID_IMPORT_KEY`. That key now also has to be left out of the settings hash. I keep it separate rather than folding links into the settings fingerprint, because links should be judged by what a save keeps of the target. That means its kind, plus the record it stands for or else its name, so a rename of an import's object doesn't count as a change.

There are two edge cases. Tags stamped before links were fingerprinted have no such entry and count as the import's. A link whose target was deleted, as when a user removes a material to have it rebuilt, is not a choice and also counts as the import's. While declaring this, I'm writing down the lock rule that the new user's-work reader and the other update paths follow. The match is by type and name, and the key decides only among same-named records. A renamed locked object stays beside the rebuilt one. A locked object's target counts as locked. Tests should cover a re-aimed link, a renamed target, a cut link, and an unstamped tag.